The pause before a reconnect attempt is fixed: it starts at half a second and doubles up to eight seconds, with a small random spread. Tests that drive the tracking worker through lost connections therefore wait real seconds for every retry. I want the first and longest pause to be settable for a run, defaulting to today's values, so tests can use short pauses with the same doubling and spread. A running worker must never see its pauses change. Separately, golden-file mismatches should be reported in one consistent way across the test suite.

Today ReconnectPauseMs takes only the attempt number and a spread. It doubles from 500 ms, caps at 8000 ms, and then lengthens the result by the spread, which is capped at a tenth, so the largest pause is 8800. The worker is started with StartThread(TrackingWorker, 0), so no settings reach it. The pause shape therefore cannot change without editing constants, and any test of reconnect behaviour pays full wall-clock time.

I plan to put the first and longest pause into a limits struct and pass the defaults when no limits are given, so existing callers keep 500 to 8000. The GUI side holds a nextLimits that SetTrackingLimits writes. StartButtonHandler copies it into runLimits just before the thread starts and hands the worker a pointer to that copy. The copy happens only while no worker runs, so a worker's limits never change under it. The alternative, having the worker read a shared global on every retry, would let a test or setter change the pause in the middle of a run. The tracking_worker.h include can probably move to the header that declares the setter. Worth a look: FieldEdited still stops the worker. That comment should say why, now that the fields are locked while tracking.

The test should pin down that shorter limits keep the shape. With first 100 and longest 300, attempt 1 with spread 0.1 gives 220, which is the doubling plus the spread. Attempt 2 with no spread gives 300, because 400 is capped at the longest. The existing default expectations stay unchanged. In the same pass I am switching golden comparisons to test_data::MatchesGolden, which takes the golden's name. The per-log failure message then only needs the piece shape, since the name is presumably part of its report.